The subset ZNSSD evaluator used by tracking has its own hand-written AVX2 sampling routine. It copies the Keys fourth-order weight arithmetic and the kernel's summation order line by line. That is a second copy of the interpolation maths that must be kept bit-identical to the kernels by hand. It also adds a constructor switch whose only purpose is to let tests choose between two paths. I want the evaluator to get its vectorised speed from the shared interpolation kernels instead. The evaluator should have no SIMD code or CPU dispatch of its own, and its values must stay bit-for-bit equal to compute_znssd.

Today SubsetZnssd sets `wide_` in its constructor from `allow_wide && cpu_has_avx2()`. On each evaluation, if `wide_`, bicubic and `interior` all hold, it calls `sample_subset_keys_fourth_avx2`. That routine recomputes the Keys weights four lanes at a time, transposes the column weights, and adds even and odd column products the way the scalar kernel does, so the result comes out bit-identical. In every other case a scalar loop runs: it tests each position against the open interval, samples with `sample_keys_fourth` or `sample_bilinear`, and accumulates `sum` in subset order.

The problem is that the evaluator owns a private re-derivation of the kernel. If anyone changes how `sample_keys_fourth` rounds or orders its sums, the AVX2 copy drifts silently. The only protection is the tracking test, and it needs a second parameter to exercise both paths. Vectorising whole subset rows belongs in the interpolation kernels, next to the scalar code it must match. So I will hand each subset row to the kernels' row sampler, `sample_keys_fourth_run`, along with a flag saying whether every tap is unclamped. I will also drop `allow_wide`, `wide_` and the AVX2 block from this file. I could keep the AVX2 routine and only move it, but one row-level entry point in the kernels header is cleaner. I still need to check what that entry point and `keys_fourth_unclamped` look like there.

The sampling loop becomes row by row. For each `dy` I compute `row_y`, `shear_y` and `shear_x` exactly as before. I fill two new member buffers, `position_y_` and `position_x_`, each sized to the subset side in the constructor so nothing is allocated per call. The expressions `row_y + column_y[j] + shear_y` and `column_x[j] + shear_x` stay unchanged, so the positions are the same doubles compute_znssd uses. When `interior` holds I skip the tests and the row is unclamped. Otherwise I keep the open-interval test with its NaN-refusing form, which still returns `kZnssdUnavailable`. I then AND `keys_fourth_unclamped` over the row so the sampler knows whether it may use its fast path.

Bicubic rows go to `sample_keys_fourth_run` with `m` samples written directly into `deformed_samples_` at that row's offset. Bilinear stays a scalar loop over the stored positions. After each row I add its samples to `sum` in index order. Across rows this is the same left-to-right order as the old per-sample accumulation, so the mean is unchanged. Because I advance `samples` while sampling, I have to reset it to the start of the buffer before computing `sgg` and `sfg`.

There are a few edge cases. Bilinear now also skips per-sample tests when `interior` holds, which the old code never did. That is sound because the corner check is against the narrower unclamped bicubic range plus `kInteriorMargin`, which lies inside the open interval the tests enforce. A rejection now happens before the row is sampled rather than partway through it, but the return value is the same, and any partly filled buffer is never read. The 3-pixel subset is shorter than one 4-wide step, so the row sampler's tail handling must cover it. The case near the image corner exercises clamped taps and rejections through the `unclamped == false` path.

In the test file, `SubsetZnssdMatchesCriterion` goes back to a plain `EvaluatorCase` parameter, without the tuple, `Combine` or `Bool`. The `<tuple>` include goes too, and the constructor call loses its last argument. The existing cases should still pin down bit-for-bit equality with compute_znssd on random warps. Those cases are both interpolants, an even size made odd, the 3-wide subset, clamped taps near the border, reference rows outside the image, and a subset leaving the reference. Whichever path the kernels pick on the running CPU gets checked, so it is worth running the tests on a machine with AVX2 and on one without.